The image generator has no way to paint the cut-scenes' layers (sky, land, vehicle, figure and foreground), so cut-scene images cannot be produced by name the way other art can. Make those layers available so cut-scene art is generated alongside everything else.

The generator picks a painting routine by looking a name up in the constexpr PAINTERS table, which pairs strings like "seal", "tent_room" or "tunnel_map" with functions pulled in from headers such as camp_art.h, people.h and shop_art.h. Nothing in that table covers cut-scene layers, so a request for one finds no painter. The fix that fits the existing pattern is to include the header that declares the cut-scene painters and give each layer its own table entry: cut_sky, cut_land, cut_vehicle, cut_figure and cut_fore. Giving each layer a separate name, not one combined cut-scene painter, lets the layers be rendered and stacked independently.

The names carry a "cut_" prefix, probably so they do not collide with existing entries such as "piece" or "bar"; since lookup is by exact string, I still need to check that no other entry uses these names. The Cut_* functions have to match the Painter signature, and cut_art.h must be built and linked. A test should ask for each of the five names and confirm that a painter is found and an image is written.